The program starts, but two of its shared windows are never created. These are the request listing and the spreadsheet-program chooser. Today only the errors window is made when the program starts. Both should be created once at startup, before the main window shows, so they are there when needed.

At startup, arranco_programa builds Tt and runs FormCreate. It then creates frmErroresAmparo once and keeps it hidden, and then shows Form1. A comment there says the listing window and the spreadsheet-program chooser would be made at the same point once they existed. The listing window (Tlistado_amparos, in VentanaListado.h) and the chooser (TfrmSelectSalidaPlanilla, in DialogoSalidaPlanilla.h) now exist. So I include both headers and assign listado_amparos and frmSelectSalidaPlanilla right after the errors window, before Form1->show().

The Listado1Click command builds its own Tlistado_amparos on the stack, so the global instance is probably for other code that reaches the window through the global. I should check who uses it. I also need to check that both globals are declared where this file's other globals live. The comment should now say that the commands which show these windows make their own copies.

Tests should check that the menu and tool bar open the listing.